When a ChordPro song has a capo directive, Kaz reads the chord names literally and plays them as written. It notes "Kaz plays the chords as written." That is wrong for anyone listening along. A ChordPro file writes the shapes a guitarist fingers, so G, C and D with the capo on 3 actually sound as B flat, E flat and F. Imported charts should keep the capo but carry the chords, the key and the played form as they really sound. New chord names should be spelled sensibly for the sounding key, or from the chords themselves when no key is given.

Today ReadCapo parses the fret with from_chars and accepts it only when it is above zero and below kHighestCapo. It stores it in song_.capo if no capo is set yet. In every case it adds a note saying Kaz plays the chords as written. Nothing else looks at the capo, so the measures keep the fingered shapes and the key directive stays as written. The chart therefore sounds a capo's worth of semitones too low.

My plan is to leave the chords in the file untouched while reading. Once the song is finished, in the same place where pending notes are flushed and before SettleForm runs, I shift the whole sheet by the capo. Doing it in one pass at the end means verses, grids and recalled choruses are all covered, and the key directive moves with them. Transposing each chord as it is read would miss the key and would spell chords before the key is known. The fret parsing moves to a shared ReadCapoFret in chart/capo.h, so the fret bound lives in one place and kHighestCapo can go. The transposition itself is TransposeSheet in sheet_transposition.h. An accepted capo now adds a note saying the chords are written as they sound. A rejected value, or a second capo after one is already set, keeps the old wording, because those chords really are left alone. Both notes now echo the raw value, where a valid fret was once written as a normalised number.

Spelling needs care. Shapes in G with the capo on 3 should give a key of Bb and chords Bb, F/A, Gm7, Ebadd9, so flats follow the key and slash basses and extensions survive. With no key directive the chords have to decide: E shapes with the capo on 1 should give F, Bb, C7 and F6/9, not A#. That keyless case needs a check in the transposition code.

The existing tests have to change with this. The capo song's played form becomes Bb | Eb | F | Bb | Bb | Eb | F | Bb. The Harbour Lights header gains key E, the new note wording, and chords E, B/D#, C#m and A. I'll add a test covering both the keyed and keyless spellings. It compares the flattened measure chords with gmock's ElementsAre, so the file needs gmock.h included.